In WalkBelow, the queue of path components still waiting to be resolved is named `todo`. That name reads like a leftover marker and gets picked up by searches and tooling that look for TODO notes. It should get a plain descriptive name, with the function behaving exactly as it does now.

WalkBelow keeps a deque of path components still to be resolved, and its comment also uses that word. The loop pops from the front. Once walk.complete is false, each remaining part goes straight into `done`. When a link is expanded, its split target components are inserted at the front of the queue so they get processed next. The name `todo` is accurate, but it looks like a work marker. Grepping for outstanding TODOs in this file hits these lines, which is noise. A name like `pending` says the same thing without that collision.

This is a rename only. I'll change the declaration, the empty/front/pop_front uses in the loop, the insert at the front after reading a link, and the doc comment above the function, so the comment still names the variable correctly. The ordering, the links counter and the escape handling stay as they are. No new test is needed. The existing link-resolution tests should pass unchanged. I should still check that nothing else in the file relies on the old name.